When a parameter file asks for things the simulation will quietly not do, the run gives no sign of it. Examples are a channel or vesicle position outside the domain, or a map time of 0 or past the end of the run. Users then wonder why a channel injects nothing or why a map is missing. Before the run starts, the GUI should say once, in a single message, what will be skipped, and the run should then go ahead as usual.

Today DoRunSimulation only checks run_refusal. If it finds a refusal, it shows an error and stops. Otherwise it goes straight to closing result windows and running, so parameters that run but achieve nothing pass silently. I'll compute a list of notices from the params and user positions, with one line per kind, giving the count and the first case. If the list isn't empty, I'll join it with newlines into one informational box titled "Simulation Dialog" and then continue. I'll use one box rather than one per notice because each box is modal and has to be dismissed. The headless runner should print the same lines to stderr and not stop.

In the GUI test I want a file that hits two kinds at once, so the joining is pinned down. I'll take tiny.xml, set idncha and ncha to 2, add calpos (0,0) and (100,100), and move the second map time from 2 to 40 ms. The run lasts 3 ms. The expected text is exactly the two lines, in channel-then-map order, with no trailing newline. After the box is dismissed, the run must still open progress once and produce results, which shows the notice does not block the run. Singular wording ("1 channel position lies") also gets checked here.